Loading the call log is tied to the UI grid and list: the log reader depends on the view interface and does its own grid tidying. The loader should instead hand out plain records, so it can run and be measured without the views. Start-up must still fill the grid and list as before.

Right now CallLog::LogLoad takes a CallViews. Through fillViews and addRecord it calls GridInsertTop and ListAppendLine for each record. It also wraps the load in beginBulkInsert/endBulkInsert, and calls removeEmptyRow both on success and inside a catch for std::system_error. So the calllog layer includes ui/CallViews.h, and the benchmark's parse-only case has to stub a whole CallViews just to count bytes. I want LogLoad to take a small LogRecordSink that has begin, record and end. The reader then only brackets the sink and hands it each row text. The "leer" padding check moves onto CallLine helpers instead of the bare tabs >= 4.

The views side moves into an app-level adapter, ViewsRecordSink::load(views, fn). In Form_Load I pass m_log.LogLoad(sink) through it, and the benchmark's full load does the same. That adapter now has to own the bulk-insert bracket and tidy the empty row whether the load succeeds or raises, because CallLog no longer does. A test should pin down three things. Records arrive in file order. end() still runs when a read raises. The grid and list look exactly as they did before. The benchmark's CountingSink counts each line's bytes twice, so its figures stay comparable with the old grid-plus-list count.